The window's Events table lists events in priority order, but where-used lines and the Check Setup dock give each event its stored row number. A user who reads "Events 3" then lands on the wrong row. The window should show row numbers as its tables display them, while kelda-cli keeps its documented stored rows.

Right now useText always prints use.owner + 1, the item's place in its stored table. For most tables that matches what the window shows. Events are the exception, because the Events view sorts by priority, and ties keep their stored order. I could make the window's callers remap row numbers themselves, but then each caller would repeat the sort. Instead I'll have the header declare a helper, shownRow. It gives the 1-based displayed row for an item of any type: stored order for every table except events, and for events the item's rank by the key (priority, or e + 1 when the priority is 0; then the stored index). useText gets a defaulted parameter choosing stored or shown numbering, so kelda-cli keeps stored rows without any edits.

Some edge cases need handling. An out-of-range row, or a setup that won't open, falls back to row + 1. Callers in the window, and the findings' shownRow field, still need a look and probably a switch to the shown numbering. A test should put a duplicate event first by priority, then check that the stored and shown numbers differ and that useText defaults to the stored number.